Knowledge of the session's display is scattered. The startup check in main decides whether any window system is named by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. Toolkit carries its own raw-socket probe to tell whether a Wayland compositor answers. Each caller keeps its own copy of how the app detects and probes a display, so the two can drift apart. Both should get these answers from one shared place in the app layer, while the messages users see stay exactly as they are.

In Toolkit, waylandReason builds the socket path from WAYLAND_DISPLAY. An absolute name is used as is; otherwise the name is joined to the runtime directory. The path goes to a file-local acceptsConnections. That function rejects an empty path or one that does not fit in sun_path, then opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the socket and returns whether the connect succeeded. Separately, main has its own hasDisplay helper that checks for non-empty environment variables.

I want one SessionDisplay component in the app directory that owns both questions. IsNamed replaces hasDisplay in main. AcceptsConnections takes over the socket probe with the same byte-path argument, so waylandReason changes only the call it makes. Once the probe leaves this file, Toolkit no longer needs sys/socket.h, sys/un.h or unistd.h. The cstring include stays for now; I should check whether anything else in the file still uses it. I am keeping the probe's exact behaviour, including the length bound, which rejects a path whose size is equal to or larger than sun_path. That way waylandReason still tells "could not be used" apart from "no compositor answers". This fits the same tidying that moves the dladdr lookup in StartupFailure into ModulePlace.

Tests for the new component should pin down these cases. A listening Unix socket in a temporary directory reports true. A missing path reports false, and so do an empty path and an over-long one. IsNamed should be true when any one of the three variables is non-empty and false when all three are unset or empty.